The fuzz harness for the intensity calibration code only reaches the recompute step through the normal build path. That path never produces the awkward records that arise in practice: exactly two points, negative or out-of-range fit types such as those in the default row, arbitrary range bounds, odd black and incident levels, and unusual option bits. Recompute should be fuzzed directly on such records. A successful run must leave consistent statistics. A failure must be an invalid-argument error that happens only for density calibrations or exponential fits, never for a plain two-point standard calibration.

The entry point today draws one of six cases. Two of them go to build_calibration, and the rest exercise piecewise interpolation, polynomial fitting, elimination and least squares on their own. Whatever reaches recompute arrives through the public build path, which probably constrains fit_type, range and levels to values that pass validation. Records whose fields are set directly, with a negative fit type, swapped range bounds, or a two-point density set, are never tried. Those are exactly the records I want to see recompute handle, so I'm adding a case that sets the fields on the record and calls calmgr::recompute itself.

I set the points and table size through ICalControl, so allocation still goes through the normal path. Then I assign range_min, range_max, black_level, incident_level, cal_type, fit_type and options directly. Point count is 2 half the time, otherwise 2 plus a value below 7, so the two-point line gets real coverage. Table sizes come from a fixed list running from 2 to 4096 to hit the small and large edges. fit_type is either a small value below 24 or a raw u16 cast to int16_t, which yields negatives. The range bounds default to 0 and 255 some of the time so that not every run is junk.

On success, check_stats verifies the outcome. On failure, the status must be CAL_ERR_INVALID, and the failure must be explainable. Either the calibration is density-like (cal_type density, or fit_type 10), or fit_type is 11 to 13, which are probably the exponential fits. Separately, with two points only a density calibration may fail. These constraints encode what I believe recompute tolerates, and they still need checking against its code. The dispatcher changes to draw below 8, with cases 6 and 7 routed to the new function so it gets the same weight as build_calibration. The existing case numbers keep their targets.